The remoting server still guards its sessions, its stop flag and the watcher's wake-up with bare standard mutexes and condition variables. It documents what each lock guards only in comments, so the compiler cannot check any of it. Each session handle also uses a recursive lock for a re-entry that does not happen. I want the server's locking brought onto the project's own annotated mutex and condition variable, as the client and the worker pool are. Every guarded field should be checked at build time. Shutdown, keep-alive expiry and session counting must behave as before, with no deadlock between cancelling a session and its ending.

Today a TSessionHandle holds a std::recursive_mutex around its Context pointer. Cancel takes it and calls TryCancel, and OnDone takes it to null the pointer once the stream is gone. The comment says the lock is recursive so that a cancellation whose reactions run inline cannot deadlock. The server's TImpl has a std::mutex guarding Sessions and Stopping, and a std::condition_variable WatchWake that the watcher sleeps on and that OnDone signals. The "guarded by Lock" notes are only comments. Moving to vcl::TMutex, vcl::TCondVar and GUARDED_BY/EXCLUDES/REQUIRES lets the analysis enforce them. Once it does, a few spots in this file stop passing.

The first is the handle's lock. The analysis does not model a recursive mutex. The recursion is only defensible if TryCancel could run OnCancel or OnDone on the calling thread. Those reactions are not inlineable and are run on gRPC's executor, not inside TryCancel, so the lock is never taken again while it is held. A plain TMutex is enough. What the lock really does is keep the context alive while the stream is being cancelled: OnDone cannot clear the pointer until Cancel is finished with it. I want the comment to say that instead. The second spot is the reactor's constructor, which stores Context into the handle without any lock. With the field annotated, that store has to be made under FHandle->Lock, and it has to happen before the handle joins the owner's set so the watcher never sees it half set up.

The third is Watch. It holds a std::unique_lock across the whole loop and unlocks and relocks it around ReleaseFreeMemory and the Cancel calls. The analysis cannot follow that pattern well, and it is also hard to read. I'll rewrite the loop as scoped TMutexLock blocks. One block checks Stopping, waits with WaitWithTimeout for the period, and checks again. The memory release happens outside any lock. A second block rechecks Stopping and collects the stale sessions. The Cancel calls happen with no server lock held. Because the lock is now dropped between iterations, checking Stopping before the wait matters: a signal sent while the watcher was outside the lock would otherwise be missed until the next period. Returning straight away is cleaner than the old continue back to the loop test. The staleness rule itself stays as it is: LastActivity older than the limit, and either nothing pending or answers still in flight.

Lock order needs writing down. The watcher calls Pending() and AnswerBytesInFlight() on sessions while it holds the server's Lock, so that lock is taken before a session's own locks. Handle locks are taken only after the server lock has been released, both in OnDone and in Cancel.

In Shutdown I'll signal WatchWake inside the same locked block that sets Stopping, rather than after cancelling every session. That way the watcher is woken together with the change it is waiting for. The grace wait becomes WaitFor with the time left until Grace and a predicate marked REQUIRES(I.Lock), since the lambda reads Sessions. Grace is computed just before, so the duration is about two seconds and not negative. SessionCount switches to TMutexLock as well, and the now-unused standard headers go.

Tests should pin down the following. Shutdown with idle clients connected returns well before the grace, because it waits only until the last session's OnDone. The watcher still ends an idle session after KeepAliveTimeout, and leaves alone one that is busy with calls whose answers are being read. A watcher-initiated Cancel racing a client-initiated close neither deadlocks nor touches a freed context. And the build stays clean under the thread-safety warnings.